While no program is running, the editor's menu commands do nothing, because they only work from inside a running command loop. The same is true of EDIT, EDIT TEXT, and the idle loop. The shell should open the editor, carry out its menu commands and close it cleanly. Only then can a user edit from the menu bar at the prompt.

Today the editors header offers show_in_editor, forget_program and the block helpers. It gives the shell no way to tell whether a frame menu id belongs to the editor, or to carry out such a command when no command loop is running. route_menu_command therefore treats every id as a named menu item for a program. EDIT, which sets RF2_EDITSAVE in the chain flags, has nothing idle to open the editor on. I will declare five entry points: is_editor_command, editor_menu_command, edit_current_program, exit_editor_window and edit_text. is_editor_command answers only while the editor is open, so that normal menu routing still works when the editor is closed.

The main loop then checks three things when not running. First, it consumes RF2_EDITSAVE and opens the editor. Second, in headless input it types queued lines into the editor while the editor has focus. Third, if the input has ended and WaitMessage fails with the editor open, it leaves as if by Exit. A command that produces a key should enter the loop with that key, and not act directly. Tests should pin down that a menu id routes to the editor only while `!running()`. They should also check that EDIT opens the editor exactly once, and that the end of input closes it.